Gamepads cannot rumble at all. The game should be able to ask a connected pad to run its heavy and light motors for a while, with a later request replacing the earlier one. A pad that is absent or has no motors should stay still, and a pad without motors should be reported once per plugging rather than at every hit. A pad plugged into a freed slot should also start from rest instead of inheriting the previous pad's stored state. Tests need to see which rumble requests were sent.

Today the SDL back end's poll closes and nulls the controller in a slot when it goes away. It leaves `states` for that slot holding whatever the last pad reported, so the next pad in the slot starts from that stale record. After the slot pass I will reset every empty slot's state to a default `XInputState`. I will also clear a per-slot "already told about rumble refusal" flag there, so the once-per-plugging message resets exactly when a pad leaves. For rumble itself, the base `GamepadBackend` gets a no-op default so other back ends need nothing. The SDL version bounds-checks the pad and returns if the slot is empty. It then calls `SDL_GameControllerRumble`, and on a nonzero result prints `SDL_GetError()` once, naming the pad as 1-based. I rely on SDL itself to let a new request replace the old one rather than queueing anything.

The test back end records a `RumbleRequest` only for connected pads in range, in order, so a test can check both what was asked and that absent pads are ignored. Elsewhere the input manager now treats a pad that stops answering as let go, clearing state and both edge arrays. A test should pin down that a pulled SDL pad reads as released without edges and that a pad in the freed slot starts fresh. Rumble tests should check recorded order and that disconnected pads record nothing.